In the wave strip, if the marker set is replaced while the user is holding the mouse on a marker, that drag carries on and can move or report a marker that no longer exists. Removing the held marker should end its drag cleanly, with no drag signal sent.

The strip lets the user press on a marker and drag it, emitting markerDragged on release or while moving. The drag probably remembers the held marker by index or by position in the list. When setMarkers replaces the list mid-press, that remembered marker can point at nothing, or at a different marker that now sits at that slot. Moving and releasing then acts on it anyway. I need to check how the press state is stored. The simplest reliable fix is probably for setMarkers to drop any drag in progress when the held marker is not in the new set. I prefer that over guarding every move and release handler, because the stale state is cleared once, at the point where it goes stale.

An edge case is a new set that still holds a marker at the same time. I need to decide whether that counts as the same marker. In the test the held marker at 3025 is dropped and only the one at 3000 stays, so that case does not come up. The test extends the Session case. It presses on the marker at 3025, replaces the markers with only the one at 3000, moves and releases at x=300, and expects the markerDragged spy to stay empty. The golden image check that follows must still pass.